The folder scan's stop signal is a single process-wide flag. Image numbering and counts are process-wide too. Closing the dialog raises the flag, and every later scan, and every test, has to remember to clear it. Tests also have to reset the global carve state in setup. The stop signal should belong to the scan it ends. Numbering should belong to the dialog. That way one run cannot leak into the next, and a test can check that closing the dialog stopped that particular scan.

Right now the test helper's WorkerGate::Hold spins on its condition variable until it is released. If it was built with releaseOnStop, it also ends once g_bStopScan becomes non-zero. So the gate watches the same global that OnDestroy sets and OnExtractFolder clears. The mid-scan close test then checks g_bStopScan == 1 and puts it back to 0 by hand. The dialog now creates a fresh StopToken for each OnExtractFolder and hands it to the worker, and OnDestroy calls Request on it. After that the global no longer tells the gate anything about this scan.

The fix is to pass the scan's own token down to where the gate waits. MakeScanSink already sits between the dialog and the worker's sink, so I am giving it a second parameter, a shared_ptr to a const StopToken. The base CCarvexDlg ignores it. The test's GatedDlg passes it into GatedSink, and GatedSink keeps it alive and calls Hold(*m_stop) the first time it sees status text. Hold takes the token by const reference and tests Requested() in its loop. The other option is for the gate to look through the dialog for the current token. That would mean the test reaching into private state, and the worker only ever sees the token it was started with, so going through the dialog is the wrong path.

GatedDlg also stores the token in lastStop. The close test can then assert that lastStop is non-null and Requested() is true. This ties the assertion to the token this scan actually received, not to any global. If no scan has started, m_pStopScan can be null, which is why OnDestroy guards it. The test fixtures can also stop calling ResetCarveState and stop clearing the flag.